Clearing the cache does not reliably clear it. If a stylesheet or another resource has downloaded just before the user clears the cache, the next visit to the page can still be served the old copy from disk. The engine finishes writing that copy after the clear has already run. Users expect that after a cache clear, every page comes back from the network. The clear should also catch those late disk writes. It must still not block the window any longer than it does today.

Today `WebKitEngine::ClearCache` asks the shared context's website data manager to clear the memory and disk caches. The callback sets a shared `done` flag, and `WaitUntil` waits for that flag for at most 15000 ms, so an engine that never finishes cannot hold the window. The trouble is timing. The engine writes a resource to its disk cache about a second after the download, and a clear does not cancel a write that is already queued. So a file fetched just before the clear lands on disk after it, and the next visit serves it from there.

I can't cancel those pending writes, so I'll run a second clear once they have finished. I'll move the request itself into a helper that takes an optional `done` flag. The callback then sets the flag only when there is one. `ClearCache` keeps its current blocking wait for the first clear. After that it schedules the second clear with a GLib timeout of 2000 ms and does not wait for it, because a second blocking wait would make the window pause twice. The timer id is held in a file-level variable. If the user clears again before the timer fires, the old timer is removed and a new one replaces it, so clears never stack up. The callback sets the id back to zero before it starts the clear.

The interface comment for `EngineService::ClearCache` needs updating to describe the extra clear that runs without waiting. A test should load a page, clear at once, wait past the timeout, and then check that the stylesheet is fetched again on the next visit. It should also check that two quick clears leave only one timer pending.